The helper that stores a freshly created Python object under a string key of a dict is private to the dependency wrapper, in an anonymous namespace. Other wrappers that build result dicts need the same steal-and-store behaviour, and they would otherwise copy it. This one helper should be shared across the binding code and behave exactly as it does today.

In the dependency wrapper, `set_item` takes a new reference, wraps it in a `PyRef` so it is released whatever happens, and returns false if the value is null (its creation already failed with an exception set) or if `PyDict_SetItemString` fails. `dependency_dict` chains six of these calls with short-circuiting `||`. When one call fails, the conversions after it never run, and the partly filled dict is dropped through its own `PyRef`. Because the helper sits in an anonymous namespace, no other wrapper can reuse it.

I am moving it into the shared `kivolt::py` helpers next to `new_array` and the empty-array builders, declared in the header and defined in the source file. Its name becomes `set_new_item`, so the call site says that it steals a new reference and does not borrow one. I am keeping it out-of-line rather than inline in the header. It is small and not hot, and this keeps the header light. The body stays the same, so null handling and ownership on failure do not change. Calls from `kivolt::py::wrappers` resolve to the parent namespace without qualification. Other wrappers may have their own local copies that could now switch over, and that still needs a look. A test should check that `dependency_dict` gives the same keys in the same order and the same values as before.